When a run is abandoned and then made again, the second run prints its console output from the start, so everything the first run already printed appears twice. The console should show that text only once. Output from the repeated run should be held back while it matches what was printed before, and should appear from the point where it first differs. The repeated run still needs the full text it produced.

Right now consoleWrite sends its text either to the capture buffer, when gCapture is set, or straight to stdout. A run that is abandoned and started again has no way to know what the earlier attempt already printed, so the shared prefix comes out a second time. My plan is to move the capture-or-stdout step into a file-local emit. consoleWrite then first checks for an active ConsoleRecord, a scoped object holding the earlier run's printed text. Records chain through previous_ and so nest the same way the capture guard does. Each write is appended to text_ in every case, which keeps the run's full text available. The write is swallowed only while it continues to match printed_ starting at matched_.

I compare whole pieces rather than splitting a piece at the first differing byte. When a piece diverges, all of it goes out, so a line is never printed half-finished, and differs_ then stays set. The substr bound uses std::min so that the start offset never goes out of range, and text running past the end of printed_ counts as different because the compared part of printed_ is cut short. Tests should cover an exact repeat that prints nothing, a divergence partway through, text that runs longer than the old record, nested records, and text() returning the whole output. Callers that pass the abandoned run's text across still need a look.